In the tool wizard, choosing the Scene tool type and stepping forward to the fade time page shows that page clipped. Its spin control does not get its full width, and the page can spill past the wizard's client area. This happens because that page is wider than any page the wizard had when it opened. Pages that appear while the wizard is running should fit: the dialog should grow enough to show them whole, and the user should not be able to shrink it back below that size.

The wizard builds its later pages on the fly. In pqWizardPage::RebuildNext, the pages after the current one are thrown away through DiscardPage and a new chain is returned. The toolkit sizes the wizard's page area only once, for the pages it has at the start. Any page added afterwards has to fit whatever space is already there. The fade time page is a pqWizardPageSpinCtrl that is wider than the starting pages, so its spin control ends up cut short.

My fix is a helper that runs after the rebuild. It walks every page from the new first page along GetNext and collects the largest minimum size, using the sizer's minimum where the page has a sizer and its best size where it does not. It compares that with the current size of GetPageAreaSizer. The page area stretches with the dialog, so growing the dialog by the shortfall grows the page area by the same amount. I also raise the min size by that amount when a min size is fully specified, so the user cannot drag the dialog back down. Then I call Layout. If the wizard is not yet shown, the helper does nothing, because the toolkit's own first sizing will include those pages. If nothing is lacking, it returns early. The wizard only ever grows and never shrinks, so it does not jump around as pages change.

The test makes a wizard, shows it inside the modal handler, picks Scene and presses Next three times. On the spin control page it checks three things. The spin control's rect must lie inside the page's client area. Its width must be at least its best width. The page's rect must lie inside the wizard's client area.